The command-line tool cannot run the slice operations that the viewer is getting. The viewer's Experts menu will offer a working Slices-Sum, and the hand-scale dialog will offer a slice mix with a number of slices and an overlap. Neither can be named as a command-line operation today, so batch runs cannot reproduce what the viewer does. I want "slices-sum" and a "slice-mix:S:O" form accepted, with bad S:O input rejected by a clear message, and both listed in the help text. Users type them by those names.

The parser works from the kNames table of plain words. Operations that take arguments, like tougaard:B and satellite:..., get their own prefix branches in parseOperation. operationNames builds the help list from the table and then patches it: it inserts the ifit form and overwrites the last entry with "tougaard[:B]". The Operation struct now has SlicesSum and SliceMix kinds, plus slices and overlap fields, and the analysis code provides slicesSum and sliceMix. None of these are reachable from text, and runOperation has no case for either kind.

slices-sum takes no argument, so it belongs in kNames. There is a catch: operationNames assumes tougaard is the last table entry, because it overwrites names.back(). If I append slices-sum at the end, its help entry gets replaced and "tougaard" shows up plain. So I put slices-sum before tougaard and keep tougaard last. slice-mix takes arguments, so it gets a prefix branch like tougaard, and I append "slice-mix:S:O" to the help list after the satellite entry.

For slice-mix I split the rest at the first colon and parse both parts with number. If there is no colon, O is missing and the input fails. Both values must be whole. S must be at least 1 and no more than kMaxSpectra, and O must lie between 0 and S inclusive. Any failure gives one message that quotes what was typed. The viewer's dialog goes through parseSliceMix, which takes the two fields separately. I need to check that its limits match these, so the tool and the dialog accept the same input. Dispatch in runOperation is then one line per kind, passing op.slices and op.overlap.

Tests should check these cases:
- "slice-mix:4:1" parses to SliceMix with slices 4 and overlap 1, and "slice-mix:3:0" and "slice-mix:3:3" are accepted.
- "slice-mix:4", "slice-mix:0:0", "slice-mix:3:4", "slice-mix:2.5:1" and an S above kMaxSpectra are all rejected, with the message text.
- "slices-sum" parses to SlicesSum.
- operationNames contains "slices-sum", "slice-mix:S:O" and still "tougaard[:B]".
- Each new kind dispatches to its routine.